Test fixtures across the suite keep rebuilding the same scaffolding. Each test file brings its own settings guard, sheets, window, shell and a helper that resizes and paints a game. Driven-app tests each repeat the registry start values and the app start-up. Dictionary helpers live in a separate namespace from the framework helpers, so files mix several `using` lines and prefixes. The word-game deal test should use one shared set of helpers. Tests should say only what is special about them, and a fix to the scaffolding should only need making once.

Today the WordGameDeal fixture derives straight from ::testing::Test. It owns a SettingsGuard, TestSheets, a 640×480 TestWindow and a TestShell pointing at it, and it turns sound off in SetUp. It also carries a Show helper that sets the client rect, sizes the screen buffer, and then calls OnSize, OnEraseBackground and OnPaint. It pulls ScratchPath, WriteBytes and ListText from a dicttest namespace while everything else comes from frametest. Other test files hold near-identical copies of this, which is the real cost: the copies drift, and each new test file grows another one.

My plan is to have a single TestSupport header with one testsupport namespace that holds both the framework helpers and the dictionary file helpers. A GameTestBase fixture in it provides the settings guard, sheets, window, shell, sound-off setup and Show. WordGameDeal then keeps only its CDictionary and LoadShortWords, and the bare dictionary helpers drop their prefix. I could instead make the namespaces inline or add using-declarations per file, but that keeps two headers and still leaves every fixture duplicated. Merging them is simpler. The dictionary tests move to the same namespace, and the driven-app tests move onto a shared drive fixture in the same spirit.

Care points. GameTestBase has to keep the 640×480 window and `g_Settings.Sound = 0` exactly as before, or the layout and tooltip checks in BothGamesFitEveryWindowSize may shift. Show has to keep its order: resize, then erase, then paint. Name clashes from merging the two namespaces still need a look. These tests should pass unchanged. They pin down that both games lay out at 256×256, 640×480, 1600×1200 and 3000×900, and that Jumble with no seven-letter words has an empty rack.